A report template shared by several result windows can hold only one body layout. Each window, obstetric for example, needs its own printed body from the same template, such as a fetal biometry section. Today a second `<layout>` element just replaces the first, so every window prints the same body. A template should be able to declare one layout per window. The caller should pick one by name, and the unnamed layout should still be used when no name is chosen or none matches.

Right now `readBody` treats every `<layout>` element the same way. It assigns `readLayout("layout")` to `def->layout`, so a template with several layouts silently keeps only the last one. `Report::prepare` then always expands `def_->layout`. I want the element to take an optional `name` attribute. A layout without a name stays the default in `layout`. Named layouts go into a new `namedLayouts` vector of (name, Expander) pairs on `ReportDef`, and `ReportDef::layoutNamed` looks one up ignoring letter case and falls back to the unnamed layout.

I'm keeping `layout` as the default instead of turning it into one more map entry. That way existing templates and subreport parsing don't change. Subreports get one layout only, so a named `<layout>` inside a subreport fails with "a subreport has one <layout> without a name". Duplicate names fail too, and I compare them upper-cased so "Fetal" and "FETAL" count as the same. I use a vector of pairs rather than a hash so the order of declaration is kept. On the reporting side, `prepare` has to expand `layoutNamed(layoutName_)`, which needs a stored name that a chooser sets. A test should check that the obstetric window's printout shows text that appears only under its own named layout, such as "FETAL BIOMETRY". It should also check that an unknown name gets the unnamed layout, and that duplicates and named subreport layouts are rejected.